When a connection file has a malformed "Chave=Valor" item, the parse error repeats the offending text. If that item holds a password, the password appears in the message, and from there in dialogs and logs. The error should still say where the problem is, but never echo the item's contents.

Today DataLinkProperties::parse reads a key up to '=' or ';'. If no '=' follows, it throws an error quoting the key, or the first 20 characters when the key is empty. For an input like "Password Segredo123", the key runs to the end of the text, so the whole secret lands in the message. Blanking only password-looking keys would be fragile, because a typo can hide the word "Password". I would rather have the parser stop quoting the text at all and report the position instead: it counts each item and names its number in the connection line. The "Chave=Valor" wording stays in the message, so the existing "no pair" row still passes. The ODBC "Extended Properties" error also quotes the key, so it should drop it too.

In the parse-error test I add a row where "Provider=SQLite" is item 1 and "Password Segredo123" is item 2. The row expects "item 2" in the message. I also check in every row that "Segredo123" never appears, which pins the absence of the secret.